The long-file tests do more than they need to. They wait on the decode cache where the next step seeks elsewhere anyway. They seek to several spots past a cut-short file where one spot shows the same thing. They step through the shrinking file in many small slices. On ten-minute files every wait costs real time, so the suite is slower and harder to read than its checks justify. The tests should be trimmed to what they actually pin down, with the same expectations about silence, position and reaching the announced end.

In TenMinutesLoadAtOnceAndStreamWithTheirExactLength, I call engine.cache.waitUntilDecoded() right after bed.play(), then seek to 599.95 and wait again. That first wait only decodes the file's start, and the seek makes it pointless, so I drop it. In the cut-short test, a loop seeks to 300, 230 and 400. It checks the position after 0.2 s for each, but checks silence only when the spot is above 250. So 230 adds only a position check, and 400 repeats what 300 shows. A single seek to 300.0 keeps the core claim: silence past where the audio stops, while time still advances to 300.2.

The shrink-while-playing part steps 0.5 s at a time from 100.1 up to 110, with a wait before each step. That is 20 decode waits for 10 seconds of play. I change it to ten one-second advances and put the wait in the loop's increment, so it runs after each advance, including the last. That placement matters. The final wait comes just before the rms check, so the decoder has had its chance to notice the resized and removed file. The first second now plays from what was already cached, which the earlier rms > 0.1 check shows is audible. The total is still ten seconds, so the expected position of 110.1 within 0.01 does not change.

The remaining assertions stay as they are. Past the cut, the player should report silence and its position should advance to within 0.001 s. Seeking to 599.9 should still reach player.duration(). Only the redundant waits and seeks, and the checks after the dropped seeks, go.